The SQLite backend decides whether a database file is writable using POSIX-only calls, so it does not build or behave correctly on non-POSIX platforms such as Windows. Make the writability check portable, keeping the same rules: respect read-only permission bits even for administrators, and require the containing directory to be writable for the rollback journal.

Right now fileIsWritable calls ::stat on the encoded path and rejects the file if stat fails or if none of the write bits (0222) are set. It then requires ::access with W_OK on the file, and finally ::access with W_OK on the containing directory, because the rollback journal lives beside the database. Relying on sys/stat.h and unistd.h ties this backend to POSIX. I want the platform specifics out of the backend. The plan is to move them behind a platform header with two helpers, one for the file (mode bits plus access) and one for the directory. I prefer that to scattering #ifdefs here, and to QFileInfo::isWritable, which probably ignores the "read-only even for root" rule the comment insists on.

The platform helpers need a POSIX implementation that keeps today's checks exactly, and a Windows one that probably honours the read-only attribute. The build files need the new sources. A test should pin down three cases: a read-only file reports unwritable even when access would pass, a writable file in a read-only directory reports unwritable, and a missing file reports false.